When a text file is uploaded in ASCII mode ("Modo Transferencia" 0) to a server that stores text with LF line ends, the size check compares the server's size with the local file's size, finds a difference and refuses the upload. A test currently pins down that refusal as the intended behaviour. The file actually arrived complete, so ASCII uploads should succeed whether the server keeps the lines' CR LF as sent or stores them as LF. This should hold for local files with LF, CR LF, mixed line ends or a lone CR. A genuinely short file must still fail.

Today the upload session converts lines in ASCII mode as it reads the file. A '\n' that is not preceded by '\r' gets a '\r' inserted before it, so every line goes out as CR LF, and a lone CR goes out unchanged. After the transfer, `enviaUmaVez` sets `m_tamanhosAceites` to `m_tamanhoEnviado` alone, and the later size check accepts only that value. A Unix server saves "a\r\nb\r\n" as "a\nb\n", which is 4 bytes, while 6 were sent. So the upload fails with "O ficheiro recebido não têm o mesmo tamanho do ficheiro enviado." The current test `asciiComCrLfFalhaAVerificacao` pins exactly that failure. It assumes the size check is right to reject the file, but the file is whole.

Binary mode has no ambiguity, but in ASCII mode there are two correct stored sizes. A server that keeps CR LF stores the bytes as they went on the wire. A server that stores LF stores that count minus one for each line end. I do not want to guess which kind of server I am talking to, and asking it is unreliable. The simplest approach is to accept both sizes. That needs the session to count two things while it converts: how many bytes it actually put on the wire, and how many of those were line ends. I add `m_bytesLinha` and `m_finsLinha`, reset them with the other counters at the start of each upload, and expose them through `bytesLinha()` and `finsLinha()`. Outside ASCII mode these return `m_lidos` and 0, so binary uploads keep a single accepted size.

Counting belongs in the conversion loop. Every '\n' is a line end, whether or not its CR was already in the file. The bytes added per block are the growth of `m_pendente` during that block, so I take its size before the loop and after. A lone '\r' is not a line end, so it is counted as a plain byte and never removed from the LF-server size. That matches what a Unix server would keep. The case "1\r2\r\n3\n\r\n" exercises all of this: the wire has "1\r2\r\n3\r\n\r\n", which is 10 bytes with 3 line ends, so a Unix server stores 7 bytes. Note that `m_crAnterior` carries across block boundaries, so a CR LF split between two reads is still not doubled.

Then `enviaUmaVez` sets `m_tamanhosAceites` to {linha, linha − finsLinha}. A truncated file still matches neither size, so real failures are still caught. With no line ends the two values are equal, which does no harm. The header comment for `LIgacao_enviar` should state that ASCII mode accepts the size with every line ending in CR LF or in LF alone.

On the test side, the FtpServer helper needs an option, `asciiCrLf`, that makes it store ASCII uploads as CR LF instead of LF. That option is probably new and still needs checking in the fixture. The old test becomes a data-driven `asciiAceitaOsFinsDeLinhaDoServidor`. It covers both server styles crossed with a CR LF file, an LF file, and the mixed file with a lone CR.

For each row the test asserts that `LIgacao_enviar` succeeds, with the event log as the failure message. It also asserts that the events match `envioCerto`, that the stored content equals the expected bytes exactly, and that only guia.txt remains on the server with no temporary file left behind. The existing incomplete-file tests should still show that a short upload is refused.